The server save benchmarks run the same save ten times. Before each run, an untimed step moves the rows the previous run wrote to a different key. The timed save after that step still has to deal with the leftover old row versions, so later iterations are measured against a degrading table. The numbers should reflect a clean save on every iteration.

In BM_ServerSaveNewPurchaseOrder, the untimed afterFloor step runs two UPDATEs. They re-key the PurchaseOrderItems and PurchaseOrderReceiptHistory rows from the captured PO to a decreasing `moved` number, so the next run writes as new. An UPDATE in this database probably leaves the old row version behind as a dead tuple. Each iteration therefore adds another batch of dead versions, and the timed save that follows has to work around them.

The fix I want is to VACUUM both tables inside afterFloor, right after the move, where it costs nothing against the timing. Vacuuming inside the timed save would distort the measurement. Deleting the rows instead of moving them would change what the floor sees. The sibling benchmarks BM_ServerNewOrder1000 and BM_ServerThousandLineShipment move rows the same way, so they each need the same VACUUM on their own table. The comment describing afterFloor should also say that it vacuums. One thing to check is that VACUUM is allowed on this connection, since it probably cannot run inside a transaction block. A useful check is that floor_wall_ms and the save's time stay flat across iterations rather than climbing.